Computing spatial effects is slow and memory-hungry for large n because the dense inverse of I − rho W dominates. The inverse streams both n × n matrices once per panel, but it still loads and stores each entry once per elimination step. The pivot search and the multiplier scan also walk every row even when the matrix is banded or block-structured. While the inverse runs, three n × n matrices are live at once. I want the inverse to be much faster and to hold only two matrices. It must stay bit-for-bit identical to the textbook Gauss-Jordan result, because downstream figures are compared exactly.

Today `invert_dense` takes its input by const reference and copies it into a work matrix `a`. The caller, `spatial_effects`, keeps its own `a` alive until the call returns, so three n × n matrices coexist. The delayed panel update goes row by row. It works in 512-entry chunks and calls `sreg_row_update` once per step, so within a panel every entry of a touched row is read and written `steps` times. The pivot search also scans rows c+1..n−1, and the multiplier scan tests column c in all n rows, even though for a banded I − rho W most of those entries are exact zeros.

The memory fix is simple. `invert_dense` should take the matrix by value, and `spatial_effects` should `std::move` its `a` into the call, so the elimination runs in the caller's storage. The declaration in the header changes the same way. For speed, the obvious choice the code suggests is to keep the per-row `sreg_row_update` and tune its chunk size, but that keeps the cost of one load and one store per step. I would rather apply all of a panel's steps to a register tile covering a few rows and a vector of columns. Each entry is then loaded once, receives its updates in step order, and is stored once per panel. The tile body goes in a shared include, compiled in namespaces under `#pragma GCC target` for avx512f and avx2 plus an SSE2-width baseline. `target_clones` cannot handle this because the vector width itself differs per variant. The variant is chosen once at runtime with `__builtin_cpu_supports` and cached in a static. Kept pivot rows are padded to a multiple of 16 entries so that a tile at a row's end still loads inside that row. The pivot row's own pending updates go through the same routine with a single row, and the division becomes a vectorised loop, which is exact.

To cut the scans, I track for each column j the lowest row `below[j]` that can be nonzero in the left half. It starts from the input's pattern. A row exchange moves row c's entries down to row p, so `below[j]` for j in c..last[c] must be raised to at least p. After elimination the pivot row's pattern spreads to every row it updated, so `below[j]` for j past c up to last[c] takes at least `below[c]`. The pivot search then stops at `below[c]`. If every candidate is zero, the old code picked row n−1 and the new code picks `below[c]`, and both fail the same `best <= t` test, so singular detection is unchanged. The multiplier scan also stops at `below[c]`. It folds the bound updates and `touched` into the same pass and spreads over the pool when candidates × width reaches 2^16.

Bit-for-bit equality constrains the tile code. Each update must be a rounded product followed by a subtraction, never a fused multiply-add. Steps must apply in order, and zero multipliers must still be skipped exactly as before. I pass a flag saying whether every multiplier in a group is nonzero, so the common case can avoid per-step tests. Column ranges per step (`lo`/`hi` on the right, `c1`..`last` on the left) must be honoured exactly, since entries outside them are skipped zeros.

The panel update groups touched rows by the variant's tile height. It takes the union of their bounds, transposes their multipliers into a small buffer, and distributes groups over the pool in blocks of about 2^18 updates.

The bit-for-bit test should add cases that exercise tiles and groups with short tails: an irregular matrix of 203. It also needs a rook lattice with rho of 1e-25, so the inverse decays into subnormals and any flush-to-zero would show. Finally, it needs disconnected blocks of 20 with isolated last rows, where most of a panel's multipliers are zero and row ranges are short, which stresses the `below` bookkeeping.